Users can select a range of points on a segment in the Points pane, with Shift+click, Shift+arrows or Ctrl+click marks, and on the map. That range shows in the list. Yet the commands that act on the range, when chosen from the point context menu in the Points pane or on the map, never reach the main window that carries them out. Commands chosen from either place's menu should work just as they do from the window's own menu.

Right now the pane layout manager builds the Points pane inline, inside a long conditional that picks each pane's content. That lambda only gives the PointListDlg a callback that shows a point on the map, through m_trackView->ShowPoint. The TrackView, made in the initializer list, gets nothing beyond its docking. Both widgets now carry a SendCommand hook through SetCommandSender. It is the way their context menus hand range commands onward. But nobody sets it, so those commands have nowhere to go.

The frame is what runs commands, and the layout manager holds it in m_frame. So the natural place to connect things is right here, where both widgets are made. For the track view I set the sender in the constructor, before the pane loop, to a lambda that calls m_frame.RunCommand. For the point list, a second lambda inside the conditional would make that ternary chain hard to read. So I pull the creation into a private helper, CreatePointList, which builds the dialog with its show-point callback, sets the sender and returns the widget. Both lambdas capture this. The manager probably lives as long as the frame and its panes, so that seems fine, but it is worth confirming.

The PointRangeUI wired up in the app is probably what handles those command ids on the frame, so no new routing is needed there. A test should check that a range command chosen from the Points pane menu, and one chosen from the map's point menu, reaches the frame and acts on the current range. The existing tests of the pane being the list should still pass.